Today a music switch always starts the new track as soon as the old one finishes fading out. The level-complete music needs to cut the current music at once but start only after a longer wait. Callers need a way to set that start time apart from the fade, while every existing switch keeps working as before.

At present SwitchMusic slides the current channel's volume down over fadeOut ms and sets DelayedMusicTime to now + fadeOut. UpdateDelayedMusic then starts the pending track once the clock passes that time. So the start time is tied to the fade length. A level-complete switch with fadeOut 0 would begin at once, with no pause before the jingle.

I am adding a trailing startDelay parameter that defaults to -1. A negative value keeps the now + fadeOut behaviour, so existing callers need no change. A non-negative value replaces fadeOut when the start time is computed. I clamp it to INT32_MAX before casting it to uint32_t. I chose a separate parameter over overloading fadeOut because the fade still has to cut immediately. The header comment needs updating too. In the test I call SwitchMusic with fadeOut 0, now 300 and startDelay 3000. The test pins down that nothing starts at 301 or at 3300, and that the music starts at 3301, so the start waits past the end of the fade and triggers only once the clock is strictly past now plus the delay.